Across the main frame and its dialogs, code that counts or walks the open tabs reaches into the tab strip through raw window messages. Each site repeats its own null-window check and cast. We want every caller to ask the tab control itself, so tab enumeration reads the same everywhere and is harder to get subtly wrong.

In this file, CollectOpenTabs and CollectClosedPages each take m_wndTab.GetSafeHwnd() and send TCM_GETITEMCOUNT by hand. They fall back to zero when the strip has no window. The same pattern, plus little file-local helpers for count, selection and item frame, is repeated in the tab-lookup code, the close paths, the new-tab path and the group dialog. The fix is to put the count behind the tab control wrapper as TabCount, which keeps the zero-when-no-window behaviour, and to add FrameAt for the item's frame. I prefer that over another shared free function taking an HWND, because callers already hold m_wndTab.

Both loops here then read m_wndTab.TabCount(). m_nTabCount is still set from it, and the GetTabFrame bounds checks are unchanged. Every other call site in the other files needs the same switch, and the file-local helpers they define have to go. A test should pin down that the count is zero before the strip exists, so snapshotting during startup or shutdown still writes an empty tab list rather than failing.